Several game test files each keep their own copy of the same deck order and the same shuffle helper, and one also copies the card-drawing helper. Each copy has to be kept in line with the others by hand. The tests should share one definition, so that changing how a shuffle or a draw is played means editing a single place.

In this test file there is a private someOrder list (3, 7, 1, 10, 6, 2, 9, 4, 8, 5) and a shuffle(GameTable&) that scripts the random source with scriptForDeck(someOrder) and clicks Command1. The help-panel tests carry the same list and their own shuffle wrapper next to the shared header's shuffle(table, order), while the timed-card tests carry the same list with their own copies of shuffle(table, order) and drawCards. That header already holds shuffle and drawCards inline in velarine::testing, and drawCards lets each press animation end before the next click. I am moving someOrder into that header and giving shuffle's order parameter a default of someOrder. That makes a one-argument shuffle(table) work everywhere, so the local overloads can go. Keeping one file-local overload would either clash with the shared function or hide it.

This file then includes player_moves.h instead of game_table.h. It still needs GameTable, which it should now get through player_moves.h, probably. The local someOrder and shuffle both have to be deleted, or they will be ambiguous with the header's versions. Each existing call to shuffle(table) must still deal in the same order, so these tests should behave exactly as before.